On Windows, `velk fit --into FILE` cannot be relied on. Replacing an output file that already exists fails. Paths with characters outside the ANSI code page cannot be opened at all. The tool is meant to behave the same on Linux and Windows with UTF-8 paths, so writing the fitted result must work there too. It should still replace the target in one step and keep LF line endings.

`write_replacing` writes the text to `path + ".velk-fit.tmp"` through a binary `std::ofstream`, checks only `flush()`, then moves it into place with `std::rename`. It removes the temporary file with `std::remove`. On Windows this breaks in two ways. A narrow path given to `ofstream` or `rename` goes through the ANSI code page, not UTF-8. And `std::rename` there probably refuses to overwrite an existing destination, so a second `--into` onto the same file fails. The new shared files layer already handles this: `open_file` takes a UTF-8 path, `replace_file` renames over the target and sets errno on failure, and `remove_file` deletes. I am using those here instead of patching Windows cases into this file, which also lets me drop `<fstream>`.

Writing with `std::fwrite` in "wb" mode keeps the LF endings. I have to treat three failures as "cannot write": an open that fails, a short write, and an `fclose` that fails when buffered data is flushed. In each case the temporary file must go. errno has to be read right after `replace_file` and before `remove_file` runs. Tests should cover:
- replacing an existing file;
- a path with spaces and non-ASCII characters;
- an unwritable directory giving "cannot write" and leaving no temporary file behind.